When an analysis run fails partway, or the CSV series output is written at all, the output file is overwritten in place. A failed run leaves a half-written or clobbered CSV behind. The CSV should appear at its path only when the whole run succeeds, and an existing file should stay untouched otherwise.

Right now CsvSeriesWriter::open calls fopen on the final path with "w", which truncates it immediately. close() then reports ferror and fclose failures, but by that point the target is already gone or partial. The destructor also calls close(), so an abandoned writer still leaves whatever it wrote under the real name. The render command is gaining the same behaviour through a pending-file helper from the output_file header, and I want the CSV writer to use that helper too, instead of inventing its own temp-and-rename logic. So open creates a pending file for the path, reporting its error if that fails, and fopens the pending path.

close becomes commit. commit returns false if there is no open file, and it renames the pending file only when there were no stream errors and fclose succeeded. The destructor just fcloses, so an uncommitted file never reaches its final name. Probably the pending file's own destructor discards the temporary, but that needs a look. Every caller of close must switch to commit and call it only on success. Tests should pin down three things: a failed run leaves an existing target unchanged, a successful commit produces the file, and a write error reports the "writing ... failed" message.